Each frame the OpenFX fire plug-in reads the host's source image into the fire's input. It then makes a whole second pass over those pixels only to digest them for the frame record. At large frame sizes that second pass is a real cost. The digest should come out of the same pass that copies the source in, and it must still be the same per-frame digest.

Right now FireTimeline::ReadSource calls inputs.Source to fill effect_.Input(). Afterwards it hashes the whole width×height buffer with XXH3 into record->source. So every source pixel is touched twice: once by CopyImageToFrame and once by the digest. I want FireInputs to offer a digesting read. The base version can fall back to Source followed by a one-shot digest, so any existing FireInputs keeps working without change. OfxFireInputs overrides it and feeds a running digest row by row while CopyImageToFrame writes. Source and the digesting read both go through one private ReadSource that takes an optional digest, so the logic is not duplicated.

There are edge cases. An unconnected source, or a time past its end, fills the frame with transparent pixels, and those must be digested too. A failed read should leave the digest alone. The key thing a test must pin down is that the streamed digest equals the one-shot digest of the same pixels, including the transparent fill. Otherwise records would disagree depending on the path. CopyImageToFrame also needs a digest parameter, and that probably has to be checked.